The error messages raised by the filter expression engine cannot be translated. Examples are "Field '%1' not found", "Type mismatch in expression", the "Error in filter expression at position %1: %2" family with its detail texts, and "Filter expression is too long". They are fixed English strings, so a localized build shows English whenever a user types a bad filter. The same gap exists in the grid's delete confirmation and in the report printing and PDF errors. These messages should go through Qt's translation system so translators can provide localized text and users see errors in their own language.

Right now every error in the filter expression code is built with QStringLiteral and handed to DatabaseError, either directly or through Lexer::Fail. That covers the helpers NotFound and TypeMismatch, the parser's diagnostics ("the expression is empty", "unexpected '%1'", "'%1' expected instead of %2", "NULL expected", "LIKE expected", the operand, date, number, function-arity and unknown-function messages), the runtime date conversion error in evaluation, and the length check that fails when the header plus node and literal sizes exceed 0xFFFF. QStringLiteral produces a compile-time string that lupdate never extracts and nothing ever looks up, so none of these texts can be localized.

The code suggests two ways to fix this. One is tr(), but these call sites are free functions, a static Lexer::Fail and parser members, and none of those classes is a QObject. Adding Q_DECLARE_TR_FUNCTIONS to each would split the messages across several contexts for no benefit. The other is QCoreApplication::translate with an explicit context, which works from any function. I'm using a single "Toolkit" context for this file, which matches the grid's "Delete record?" confirmation. The report code gets its own "Report" context. Translators then see the toolkit's messages grouped together, and strings repeated across the file, such as "'%1' is not a valid date" and "operand expected instead of '%1'", collapse into one entry because the source text and context are the same. That means I have to keep those repeated strings character-identical.

Placeholders have to survive translation. I'm keeping the .arg() calls on the translated result, so %1 and %2 are substituted after lookup and a translator can reorder them. The outer "Error in filter expression at position %1: %2" wraps an inner detail message, and both are translated on their own, so the composed text is fully localized. The "the end" fragment inside Expect is still a QStringLiteral and gets spliced into "'%1' expected instead of %2". I'll probably leave it alone for now, but it will appear untranslated inside a translated sentence, and it deserves a follow-up. Operator words and user tokens, such as the output of Shown(tok_) and the upper-cased function name, are not translatable text and stay as they are.

The file needs the QCoreApplication include, and that is the only structural change. The [[noreturn]] contracts are unaffected because DatabaseError still does the throwing. One behavioural point: translate() without an installed translator returns the source text, so untranslated builds and tests that compare message strings keep seeing exactly the same English wording.

Beyond this file, the grid's delete prompt and the report's PDF and printer errors get the same treatment. The report printing file needs the include as well. Then the project's lupdate configuration probably needs a look, to make sure these source files are scanned and the .ts files pick up the two contexts.

For tests, I'd pin that a malformed filter still raises with the exact English text, and that the position number still appears in the message. An empty expression, for instance, should report position 1. A second test could install a QTranslator with a "Toolkit" entry for one message and check that the raised error uses the translated text, with the field name still substituted.